The progress charts show their titles, series names and axis titles in fixed English: "Accuracy over time", "Accuracy by tempo", "Date of the check", "Accuracy, %", "Transmission tempo, characters per minute". The rest of the progress window and the check copy window are being made translatable. The chart text needs to go through the same translation as the other progress window strings, so that a translated build shows it in the user's language. Someone using a translated interface, including with a screen reader, should not run into untranslated English inside the chart view.

The chart helpers build their text with QStringLiteral, so nothing in them can reach a translation file. That covers the series names and chart titles in accuracyOverTimeChart and accuracyByTempoChart, the axis titles for the date axis and the tempo axis, and the "Accuracy, %" title that percentAxis sets on the vertical axis. Strings such as the "%d" label format and the "yyyy-MM-dd" date format are format patterns, not words a user reads, so they stay as literals. Across the rest of the progress and check copy windows, the visible literals are being moved to tr(). The tooltips that carried English and Polish together, separated by a line break, become English only, because the Polish versions now belong in a translation file.

These helpers are free functions and not members of a QObject subclass, so I cannot call tr() here. I could pass the strings in from ProgressWindow, but that would widen every signature only to move some text around. I could also give the charts their own context, but then the translators would see the strings split between two places when they all belong to one window. So I call QCoreApplication::translate with the context "vortan::ProgressWindow", the same context that ProgressWindow::tr already produces elsewhere. The namespaced class name is the one tr() uses, which probably means the class is declared in namespace vortan; I still need to confirm that, or the two sets of strings end up in separate contexts. lupdate recognises QCoreApplication::translate calls that use literal arguments, so these strings are extracted. I add the include for QCoreApplication.

"Accuracy by tempo" is both the name of the series and the title of the chart. Since both use the same context, lupdate folds them into one message, and that is what I want: one entry, translated once. The long tempo axis title is split across two lines only to keep the line length down. Its context and text are unchanged, so lupdate still sees a single literal.

A test should load a translator that has an entry under the "vortan::ProgressWindow" context and check that the chart title and the axis titles come out translated. With no translator installed, the text should still match the English source strings exactly, so any existing tests that compare chart titles continue to pass. After this, the .ts files probably need to be regenerated with lupdate so the new chart entries appear in them.